On the live traffic screen there is no keyboard-only way to reach a request row and replay it. Tabbing away from the search field never lands on the rows. Even if it did, the user could not see which row the keys are on and could not open the row's replay menu. The live screen should work like the other lists that are being made keyboard-reachable. A few Tabs from the search field should reach the rows. Arrow keys should move a visible ring from row to row. Return should open the row's menu, offering an enabled "Replay request" while the proxy runs.

The live screen's tests already cover the row menu from the mouse side. The existing ReplayIsOfferedOnlyWhileTheProxyRuns test checks that the menu holds "Replay request" and that it is enabled while the proxy runs, including when paused. Nothing covers reaching the rows from the keyboard. The traffic list is a TrafficListView shared with the history screen, so the keyboard behaviour probably lives in that view, through a keyboard-rows helper and the KeyboardReach ring colour. The history and routes screens are getting the same treatment. What the live screen needs is a test that proves it inherits that behaviour in its own focus chain.

I am not counting the exact Tab stops here, unlike history, where the stops are Refresh, Clear, then the rows. The live toolbar has its own controls, so I allow up to six presses and only assert that focus ends on the list. From there I press Down and expect the keyboard's current row to be 1, so the starting row should be 0. I settle the list and grab the viewport. I count ring-coloured pixels inside row 1's visual rect, using the colour from the list's own palette, and expect more than 40 so a stray pixel or two does not pass.

Return should open the context menu rather than some detail view, because on this screen the row's action is replay. I read the current items and close the menu before asserting, so a failing assertion does not leave a popup open. Then I check there is exactly one item, titled "Replay request", and that it is not disabled. The proxy is set running and three rows are fed first, and the window must be active, or focus and key presses will not land.